The missing-files window treats a path as already in the table when any row's path merely contains it and ignores case. A shorter path inside a longer one, or a name that differs only in case or extension, is then taken for the same file. Paths written with "." or "//" are not matched at all. Files or folders with names that are not UTF-8, picked in the relink and open dialogs, also do not resolve to the real file. The window should match rows only when they name the very same file, hidden rows included, and should take dialog choices back to the file they stand for.

Today PathInTable walks FindRow over the path column with soCaseInsensitive, and adds soFromSelected after the first hit. That is a case-insensitive "contains" search. So "/music/a.mp3" matches a row "/music/a.mp3.old", and "/Music" matches "/music". The search also skips rows hidden by a filter, so a hidden row with the same file goes unnoticed. The grid's own duplicate test and the player are moving to a same-file rule, so this window should use soSameFile together with soSearchInvisible. That gives it the same answer as the path index, which only serves the soSameFile form of the query. I keep the loop that skips the row under test. Only the options change.

The other half is the dialogs. A file dialog shows a name that is not UTF-8 with U+FFFD for its bad bytes, and such a path does not name the catalogued file. In ConfirmOpen I pass the chosen file through CataloguePathOfShown before checking it for emptiness. In RelinkMissingFiles I wrap the folder choice the same way, for both the injected ChooseFolder and the QFileDialog fallback, so fLastFolder and the relink search both see the real path. That means this file now needs the NativePath include.

Tests should pin down a few cases. A row whose path only contains the query path is not a match, and neither is one that differs only in case. A path spelled with "//" or "/./" does match its plain form. A hidden row that names the same file counts. The row passed in is still excluded while another row with the same file is found.